The fuzzing seed generator has no starting corpus for the "calc-offset" target. That target reads a few bytes of settings (colour, factor, threshold, smoothing, and whether an old file exists) followed by a scan description. Without seeds, the fuzzer starts from nothing and rarely reaches the interesting offset-calculation paths. I want a small set of seed files for this target. They should cover a normal measurable scan, common variations and failure cases, and one case built from a real bitmap, so fuzzing reaches deep code quickly.

Seeds dispatches on the target name and returns named byte blobs. It already handles "lut-file" and "settings", but "calc-offset" matches no branch, so it probably gets no seeds. The input format is four setting bytes followed by a scan description, presumably decoded as laid out in ScanPicture.h. Random bytes will almost never form a scan that the offset code can measure: the right dimensions, a dark area, marks and texture. That is why a hand-built base case matters.

I'll write one base seed, "upright", describing a measurable scan of 140 x 120 after the turn. The variants each change exactly one byte through a small lambda. That keeps every seed tied to one named property: sheared, no marks, all bytes, different smoothing and old-map flags, too narrow, no dark area, threshold 0, negative factor, and colour 3. One-byte changes give the fuzzer nearby inputs on both sides of each branch, so the differing cases don't have to be separate full literals. I'll also add a seed that follows the four setting bytes with a real bitmap from the existing BitmapFile/Spec helpers at 120 x 110. This exercises the path where the scan is a raw bitmap rather than the compact description, and reuses the encoder the other targets already use.

The byte offsets must match the scan description layout, so I'll check them against ScanPicture.h. If the layout changes, these seeds quietly become less useful, though they won't crash anything. For testing, each seed should go through the calc-offset harness without crashing. The upright seed should reach a successful measurement, and the too-narrow and no-dark-area seeds should reach their rejection paths.